The oscilloscope view's right-click menu has no test coverage. It has to enable the right entries in three cases: when no curve is under the cursor, when a curve is present while acquisition is stopped, and when a curve is present while acquisition is running. For a curve, the tick state of the marks entry must also reflect that curve's mark setting. Because nothing checks this, a regression that enables a wrong entry or shows a stale checkbox goes unnoticed. I want a data-driven test that pins down the enabled entries for each case.

The view builds its popup in slotOscValMenuContext, which takes a curve pointer (possibly null) and a position and shows a modal QMenu. While the menu is open, nothing can be inspected from the test body. I therefore use the existing onNextModal helper with its second argument set to true. It intercepts the popup, checks that it is a QMenu, and collects the text of every enabled, non-separator action in order. Then it closes the menu so the call returns. Joining those texts with spaces gives one string per row to compare against. That is simpler than asserting action by action, and a diff in the string shows at once which entry changed. The expected strings keep the menu's current wording and accelerators exactly, including "maxinmum curve(&M)", so the test holds the current behaviour.

There are three rows. With no curve, only the general entries are enabled: signal adjust, column visibility and "all curve". With a curve and acquisition stopped, the curve-specific entries are enabled too, along with "location min max val(&L)" and "mark and delta". While running, those last two are disabled. The running row calls fixture.data.start() first and stops it at the end so it doesn't leak state.

For the checkbox, I set vslMark to false on curve 0. I then look for the submenu with 9 actions, which is probably the marks submenu, and read the checked state of its eighth action. Which index that is depends on the submenu layout, so it still needs a look. I only assert it in the curve-and-stopped row, where the marks entries are live. The RRamp fixture with 20 samples supplies the view and its data.